Saving a slot is not crash-proof for its thumbnail. If the game is killed between writing a slot's rows and swapping in its picture, the slot shows the new save with the old thumbnail, and a leftover picture file stays in the save folder. A save made without a screen picture also keeps the old thumbnail beside the new rows. Whenever a save is interrupted, the slot should hold either the old save or the new one, rows and thumbnail together, with no stray files once the save and load screens read the slot again.

Separately, a background that is still on screen after its image registration was dropped is saved as blank. It should be saved as the picture that is showing.

Today SaveGameToSlot copies the screen picture to the thumbnail path plus ".tmp" before writing any rows. It then runs WriteSlotRows as one transaction, and only after a successful commit does it rename the copy over the thumbnail. The rows are atomic, but the picture is not. A kill after COMMIT and before the rename leaves new rows beside the old thumbnail and an orphaned .tmp file. A kill after the copy but before the commit leaves the .tmp file behind too. When the copy fails because kari.png is missing, the old thumbnail deliberately stays, so new rows sit beside an older picture. The test hook also fires only before SQLite calls, so the file steps are never interrupted in testing.

The file step has to be tied to the commit without changing the schema. My plan is to stage the picture inside the transaction, just before COMMIT. It goes into a pending file named after a 64-bit FNV-1a digest of the slot's rows as the transaction leaves them. That covers t_save, t_save_detail, t_usa, t_effect, t_gnode and t_gvnode in a fixed order, with each value's type and length and each table closed by its query text. After a crash, recovery digests the committed rows. A pending file whose name matches must belong to a committed save and is put in place. Any other name comes from a save that rolled back and is removed.

I considered two simpler options. Renaming before COMMIT would pair the new picture with the old rows. Recording the pending name in a column would need a schema change. When the picture cannot be copied, an empty file at the pending path records "these rows have no picture". Putting it in place then removes the thumbnail and then the marker itself. Both outcomes can be repeated safely after another interruption. If not even the marker can be written, for example because there is no save folder, the save goes on only when no older thumbnail exists. Otherwise the old picture would stay beside the new rows, so the save fails. Rows that cannot be read back also fail the save, and on any failure the pending file is deleted before ROLLBACK.

Recovery lists files named like the thumbnail followed by a dot. The Windows search ignores letter case, so I filter again with strncmp and skip directories. If the committed rows cannot be digested, nothing can tell the files apart, so they stay. SaveGameToSlot settles the slot before writing, so only its own pending file can exist after its commit. The save and load page reader must settle its slots too, since the test reads the page before checking for stray files. That still needs wiring in. After a save whose picture did not land, I print the message and set slotThumbnail to 0 instead of loading a stale file.

The background fix is separate. If image id 1 is registered again with a picture that fails to load, charaImages[0] becomes free while sprite slot 1 still shows the earlier picture. SaveNodes then writes an empty file name. ShowCharaImage needs to record shownBackgroundImage and shownBackgroundFile whenever it fills slot 1. SaveNodes writes that file with id 1 when the entry is empty and the slot still shows that image and is not leaving.

The hook becomes saveStepHook and also fires before CopyFileA and the final PutPictureInPlace. The kill test then walks every step, file steps included. After each kill it should reload the page and check three things: integrity is ok, the slot state equals the old or the new one, and no files are left beside the thumbnails.